Two things go wrong when a person plays against an added engine program. First, the game record names the program by the label it was given in the engine list, not by the name the program reports for itself. The record should use the program's own name when it gives one, and fall back to the list label when it gives none. Second, if a program is chosen mid-game after the built-in engine's resignation offer was declined, the person's next move can bring up a "gives up" offer the program never made. A program chosen mid-game should start without the built-in engine's last score, and the game should carry on unchanged.

Today `TEngineSeat::Name()` returns "Quillon" when there is no external engine, and otherwise always returns `m_entry.name`, the label from the engine list. That label is what ends up in the game record's player tags, so a program listed as "Mine" is recorded as "Mine" even when it identifies itself as "Fake good". The engine object probably already keeps the name from the protocol's id reply as `idName()`. I want `Name()` to return that when it is non-empty and `m_entry.name` otherwise, with "Quillon" unchanged when no program is chosen. That is better than renaming the entry when the program answers, because the list label should stay as the user typed it.

The resignation problem has a different cause. Once the built-in engine's offer is declined, the offer comes up again after the person's move. That check probably reads the last score the built-in engine produced. When a program takes the seat mid-game, that score is stale, so the person's next move triggers an offer on the program's behalf. The fix is to ask again only while the built-in engine plays, or to clear the stored score when the seat changes. I still need to check where the score lives and where the re-ask happens so both paths are covered.

The existing menu test should stop asserting that `Name()` is "Mine". It should instead check that the game text contains the Black tag with "Fake good", which covers the whole route from the id reply to the record.

A new test pins down the mid-game case. It uses a message-box handler that records captions and always answers No, and a program that hangs and never replies, so it can make no offer of its own. It sets up a lone-queen-versus-king position and lets the built-in engine play Black. The test expects exactly one "Kavrin gives up." prompt. It then picks "Mine" in the engine dialog, plays e1e2, and expects no prompt and a half-move count of 2, showing the game was not reset. At the end it stops thinking, because the program never answers, and restores the previous message-box handler so later tests are not affected.